The test pen volume can be mounted and unmounted as a whole, but tests cannot simulate a user pulling the pen out and plugging it back in while its contents survive. Today, unmounting throws the tmpfs and everything on it away, so a "pen removed, then reinserted" scenario (for example, in the middle of a sync or an update) cannot be tested. I want the test volume to support detaching and reattaching its visible root while the files stay intact, and I want root and book folder paths to stay stable across those cycles.

At present `PenVolume::mount` creates a `QTemporaryDir` and mounts a tmpfs of the requested size directly on that directory. `rootPath()` returns the directory itself, and the `$mivo` book folder sits right inside it. `unmount()` detaches that tmpfs with `MNT_DETACH`. The data and the visible mount point are the same thing. Because of that, the only way to make the pen "disappear" is to destroy its contents.

To separate the two, I split the temporary directory into a `backing` subdirectory that holds the tmpfs and a `root` subdirectory that the pen's content is bind-mounted onto. The content lives in `backing/pen`, not at the top of the tmpfs. I do it this way so the bind source is an ordinary directory, and detaching the bind leaves the tmpfs and its files alone. Then `unplug()` lazily unmounts `root`, and `replug()` bind-mounts `backing/pen` onto `root` again. `rootPath()` now points at `root`, which is a stable path whether or not the pen is plugged in. When the pen is unplugged, `root` is just an empty directory, which is what a pen detector should see. I considered copying the files out and back on each cycle, but that would be slower and would not behave like a real device vanishing.

There is state to track. `mMounted` covers the tmpfs, and a new `mPlugged` covers the bind. `unplug()` returns false if the pen is not plugged in. `replug()` refuses if the tmpfs is not mounted or the pen is already plugged in. `mount()` calls `replug()` right after mounting the tmpfs, so callers such as the sync fixture still get a visible root without changing anything. The `$mivo` folder has to be created under `rootPath()` after the bind is in place, so it lands in the backing content. `unmount()` must drop the bind before the tmpfs, and it unmounts `backing`, not the temp dir. `bookFolderPath()` builds on `rootPath()`. The header needs the two new methods and the flag, and callers that compare `bookFolderPath()` against the core's detected folder probably still match, since both derive from the same root.

A test should mount with a book folder and write a file. It should then unplug and check that the root is empty and the book folder is gone, then replug and check that the file is back with the same contents. It should also cover double unplug or double replug returning false, and unmount while unplugged cleaning up without error.